The link driver can only talk to a furnace over a serial port, but furnaces also show up as USB HID devices. Opening a furnace by its HID device path should work the same way as opening a COM port: identification and parameters are requested once it opens. A failed HID open is an expected step while searching several devices, so it should not fill the operator log with "cannot open" lines. Switching away from an open HID link should close it without a " closed." line. The serial behaviour must stay unchanged.

Today LinkDriver holds a single Transport reference. openPort closes any open link with a logged close, stores the port name, moves to Opening and calls m_transport.open. If the transport stays silent, failed() is called, and while Opening it always logs the port error prefix with portCannotOpen. A HID device could reuse all of this except the choice of transport and the log lines. I probably want the driver to keep one m_transport reference and not hold two transports. So I'll add a second constructor taking a TransportSelector, which is itself a Transport, delegate to the existing constructor, and keep a pointer to the selector so I can call select(kind) before opening.

Both openPort and the new openHidDevice go through one private openLink(kind, target). If the transport's kind() still doesn't match after selecting, for example a driver built over a plain serial Transport that is asked for HID, I skip open and fail with "no transport of this kind", not "the transport did not open". Closing an already open link is Logged only when the current transport is Com. In failed(), the cannot-open line is written only for Com, so HID probing stays quiet. m_lastError still records the message for diagnostics. portName now also holds a device path, so its header comment should say that.

Tests should cover these cases. A COM open failure still logs. A HID failure logs nothing but sets lastError. Opening HID over a single COM transport fails with the "no transport of this kind" message. Reopening over an open HID link writes no closed line.